The command-line texts of pagewarden and pagewarden-log are hard-coded in the programs instead of living in the shared string table with the other Czech texts. Move them into the table so every user-facing message is kept and checked in one place.

Right now pagewarden's main prints a kHelp literal for --help and -h, and the log tool probably carries its own usage, help and warning literals as well. Everything else goes through LoadStr with ids from the ids namespace. I want four new ids in the 61000 range: the program help, the log tool's usage, its help and its no-such-cartridge warning. main will then print LoadStr(kProgramHelp). Two of these texts are printf formats. The log help takes %s for the default data file that is used when --file is not given. The warning takes %s for the cartridge name the user gave. The log tool's callers probably need updating to format through the table, so that needs a look.

Once a text is stored away from the code that formats it, its conversions can drift from the arguments the caller passes. So the existing StringTable test gets kLogHelp and kLogNoSuchCartridge, each expecting "s". The help and usage texts with no conversions stay out of that list. I do not check that none of them contains a stray % that would be read as a conversion.